The search sometimes reports a forced mate that is shorter than the real one. Examples are a lone queen-and-king ending, and a middlegame position where the true mate is 15 plies away. At some depths the engine claims a nearer mate, or a mate where the line it searched cannot prove one. The reported mate distance should never be shorter than the truth. A regression test should pin this down on those positions at several depths.

In quiescence, when the side to move is in check but `allMoves` is false, only captures are generated. If no capture lifts `best`, the node returns `best`. In a full window, the mate-distance bound has already made that value "mated here". The node never tried the quiet evasions, so it cannot know it is mated, and that false mate propagates up as a mate nearer than the real one. The same thing happens after the move loop when every capture fails. My fix is to recognise this unresolved-check case. When `best` is still at or below -MateBound, I return the static evaluation clamped to ±NonMateLimit, so it can never read as a mate. I do this both at the early return and before the table store. The alternative of generating all evasions at this depth would cost nodes and change the depth policy, and I only want to stop the false claim. Real mates with `allMoves` and no legal move still score `ply - MateScore`.

There is a second path in ttStore. A node's estimate can be a mate score, for example an exact entry's score or the value of a node in check. That estimate goes into the evaluation field with no ply adjustment. Another node can then read it back as a stand-pat value that claims a mate nearer than the one the storing node saw. So I store UnknownEval whenever the magnitude reaches MateBound, which needs the search header included. The test asserts that any mate score's distance, MateScore minus |score|, is at least the true ply count. The bench signature will shift and needs updating.